Oracle date arithmetic is handled only when the date operand is a bare date call. When the date side is parenthesized, as in `(sysdate - 1) - :n`, the expression is not treated as date arithmetic and gives the wrong result. It should produce the same date as the unparenthesized form, and a test should cover it.

In the translator, isDateTerm only accepts a two-node range: a word from a fixed set of date functions (ORA_SYSDATE, ORA_DATE_ADD, TO_DATE, ADD_MONTHS, LAST_DAY) followed by its parentheses. A term that is a single parenthesized group, such as `(sysdate - 1)`, fails that check. So subtracting a bound number from it is probably not rewritten as date arithmetic. The natural fix is to recognise a range of exactly one node that is a parens group, then recurse into its children. I must skip groups that are subqueries (isQueryGroup), because a scalar subquery in parentheses is a different case. Recursing handles nested parentheses for free and keeps the function-name list as the single source of truth. I need to check that parseChain treats the inner `sysdate - 1` as date-valued once it is wrapped.

In the test, the loop over day offsets becomes a list of (sql, days) pairs, so each query carries its expected offset. I add a third case, `to_char((sysdate - 1) - :n, 'YYYYMMDD')`, with n bound to 2 and an expected offset of -3. Every query gets the bind map, and queries without `:n` probably ignore it. The existing before/after window around serverNow still guards against a date rollover during the query.